Renaming one entity in the studio's object outline currently throws away and rebuilds the whole outline. On a large map that costs time, and it also loses the current selection, so the renamed entity is no longer selected afterwards. When an entity is edited in place (renamed, moved or restyled) and the list of entities keeps the same members in the same order, its existing row should just show the new title and tooltip. An entity with no name should show its id. The selection should survive. Adding an entity or reordering entities should still rebuild the outline.

Right now reloadObjects compares the cached objectsSignature with the new work. It calls rebuildObjects whenever either map.entities or decoration differs at all. Changes elsewhere, such as cells, formulas or thematic settings, already leave the outline untouched. But a rename of a single entity fails the entity equality check, and then every row is recreated. That is why the existing test asserts that the "Fond" section item is a new pointer after "Renommer". It is also why the selection disappears: the selection model's rows belong to items that no longer exist.

I want a narrower path for the case where the entity list has the same length and the same ids in the same positions. In that case I walk the entities and, for each one that changed, look up its row in m_entityNodes by id. I then set its text and tooltip to the name, or to the id when the name is empty. If the sizes differ, an id moved, the model is missing, or a node is not found, I give up and rebuild as before. Rebuilding is still the safe fallback. A decoration change still forces a rebuild. Diffing insertions and moves into the model would be more work and more risk for little gain, because adding and reordering are much rarer than edits in place. The title only changes when it actually differs, so a moved or restyled entity with the same name leaves its row untouched. objectsSignature is still updated after this step.

The test should pin down the following. After a rename, the section item is the same pointer, child 8 has the new text and tooltip, and the selection still holds exactly one row, now titled "Côte". Clearing the name shows "E03". Appending an entity produces a new section with 13 rows, and "Zone N" comes first. Moving an entity produces another new section whose first row is "Zone E00".